Encoding a large file into many parts is still slow to name its first part, because every automatic part name is claimed and stored one at a time before encoding starts. Runs longer than 65536 parts are also claimed in pieces, so another job's part can end up between two parts of this job. Reserving all of a job's part names should cost about the same however many parts there are, and the first part of a large input should be named within a small fraction of a second. The whole run should stay contiguous and belong to the job.

Today `TakeReservedName` fills a deque of name-and-claim pairs when it runs empty. `ReserveRun` caps the count at 65536 and first steps past names held elsewhere, calling `NameInUse` once per number. It then builds a vector of every name in the run and hands it to `ClaimOutputsIn`, which returns one `OutputClaim` per name. On a refusal it moves past the refused index and tries again. So reserving a run costs work and memory in proportion to its length, both in this class and in the registry, which holds an entry per name. The cap also splits a very long run into separate reservations, which breaks the promise in the header that no other job's part comes between two of this job's.

The registry side can now take a run as a single entry. `ClaimRun` receives a directory, a stem, a first number and a count, checks them in one step under the lock, and on refusal reports the first number in use through `refusedAt`. So here I stop listing names at all. I need the stem without the part number, so I split the stem logic out of `ApplyExtensionRule` into `PartStem`, which `ApplyExtensionRule` then uses. That way the registry's stem and the names I generate cannot drift apart. Each name is then computed on demand from `nextNumber`, with no stored list.

The deque goes away. In its place are two 64-bit counters: `nextNumber`, the next name to hand out, and `runEnd`, one past the reserved run. A new run is needed exactly when `nextNumber >= runEnd`. Both counters are 64-bit so that a run reaching number 0xFFFFFFFF can have its end stored without wrapping. `ReserveRun` tries runs from `runEnd` on, while `start + count <= 0x100000000`. On refusal it jumps to one past `refusedAt`. The count is capped only at 0xFFFFFFFF rather than at 65536, so the whole run goes in as one entry. `ReserveRun` now returns false when no run fits, and `TakeReservedName` passes that on instead of checking for an empty deque.

I do not keep the claim per name any more. The single run claim goes to `files->Hold`, so it stays in force as the job's and then the batch's, like the other files. The old code also set `claimedName` for each taken name. Whatever reads `claimedName` elsewhere still needs a look, since it will no longer be refreshed here.

There are some edge cases. A file that grew after the first reservation gets its further names from later runs, each starting at `runEnd`. That keeps them after the first run, as the comment says. The upper bound now lets number 0xFFFFFFFF itself be used, where the old loop stopped one short. I also need to check what `count` is when the size cannot be read or `ExpectedParts` gives zero. A run of zero would leave `runEnd` at `nextNumber` and hand out a name outside any claim, so the count should probably be at least one. `NameInUse` and `ClaimOutputsIn` lose their only caller, and the header and the deque include go with them.

The tests should pin down both halves. On the registry side, a single name like `r.1500` inside a requested run must refuse it and report 1500 and the other job. A free run must be claimed, and every number in it must then be in use to another job, including three-digit and longer numbers. A name such as `r.0999`, which is not a part number, must not count as in use, and neither must one past the end. Overlapping runs must refuse at their first shared number. The job's own single name inside its run must still be allowed, and releasing the run must free it. On the encoder side, naming the first part of a large input should fit well under 100 ms, with the time recorded.